Several unit and monster source files each keep a private copy of the same small helpers. One is the check that a monster slot still holds the unit whose identifier was captured, and the copies differ in return type. These duplicates should be consolidated into one shared definition so the files stay consistent and changes happen in one place.

In this file, an anonymous-namespace `same_unit(monster_index, identifier)` fetches the monster with `get_monster_data` and returns true when it exists and its `identifier` matches. It is the guard against a kill and respawn refilling the slot during a call. Other files keep their own copy. Some return a bool, and others return the `monster_data` pointer or null. Near-identical helpers like `random_term`, `position_of`, `has_flags` and the sequence constants are also repeated. That drift is the problem.

I am moving these into a shared header, `unit_helpers.h`, that each file includes, and deleting the local copies. The shared `same_unit` probably returns the pointer, so callers here that use it as a bool still work through the implicit pointer-to-bool conversion. I still need to check each call site, and anything that compares the result directly. I also need to check for name clashes with the anonymous-namespace leftovers. A test should confirm that a reused slot with a different identifier is treated as gone, and that a missing monster is handled the same way.